When rows are added to the results list, for example after "Add All" finishes, the columns are fitted to the list's current width. The vertical scroll bar often appears only afterwards, so the columns end up slightly too wide: the last column is clipped or a horizontal scroll bar shows up. Columns should fit the visible width once the list has filled. The list should also start with a little more of the window's height. The small message and button-reset helpers in the search window should not need to be members of the window class.

In `fWebSearch::autoSizeColumns`, each column is first sized to its contents. The wanted widths and weights then go to `searchlayout::fitColumns`, with `ListView1->viewport()->width()` as the room to fill. The method runs right after rows are taken, for instance near the end of `onAddAllFinished`. At that moment the view probably has not yet updated its scroll bars for the new row count. If the vertical bar is still hidden, the viewport reports its full width. Moments later the bar appears, the viewport narrows by the bar's width, and the fitted columns overflow by that much. That is what produces the clipped column or the unwanted horizontal bar.

I can see two other ways to handle this. I could call `autoSizeColumns` later through `QTimer::singleShot(0, …)`, but whether the scroll bar has settled by then depends on layout order, and I would rather not depend on that. I could force the vertical bar always on, but that changes how the list looks even when it is short. Instead I keep room for the bar: when `verticalScrollBar()->isVisible()` is false, I subtract the style's `PM_ScrollBarExtent` for `ListView1` from the room. When the bar is already visible, the viewport width already excludes it, so nothing is subtracted twice. The cost is that a list that never grows long enough for a bar leaves an empty strip of that width at the right. That looks much better than a horizontal bar. The `kLeastColumnWidth` floor inside `fitColumns` still applies to the smaller room. This needs `<QScrollBar>` included.

Separately, `kFirstBarShare` sets the bar's first share of the window height in hundredths, and the list gets the rest. Lowering it from 62 to 60 gives the list two hundredths more of the height when the window first appears.

`tellRejectedSelectors` touches no member at all. `tellNothingTaken` reaches into the object only for `m_pageReader->catalog()`. I make both of them free helpers next to `addStatusPanels`, probably inside the same anonymous namespace, and pass the catalog in as a `SiteRulesCatalog` argument. I still need to check that this type is fully declared where the helpers sit, since `.refused()` is called on it.

`showAddAllIdle` mixes two concerns: it sets `m_addAllState` to `Idle` and resets the button. I keep only the button reset in the helper, which takes the button, and set the state explicitly at each of the three call sites. Those are dropping the first-page check in `toggleAddAll`, finding nothing to walk inside the read callback, and `onAddAllFinished`. Setting the state at each caller keeps every state change visible in the place it happens. In the header, I remove the three member declarations and the forward declarations of `PageSnapshot` and `PageYield`, because no member signature uses them any more. Their full definitions still have to be reachable in the source file, which `MeasurePageYield` already needs.

For tests, the main thing to pin down is that after a batch of rows large enough to bring in the vertical bar, the column widths fit the final viewport and no horizontal scroll bar appears. A short list should still fit without overflow. A test on `fitColumns` with a room reduced by the scroll bar's width should confirm that the floor holds. Behaviourally, all three Add All exits should leave the state at `Idle` and the button showing `kAddAllIdle` with no style sheet. The nothing-taken message should still reflect the catalog's refused sites, in both the single-page case and the walk case.